The class called FolderNames, which holds a folder's file listing and answers look-ups without regard to case, has a name that says nothing about that case-blind behaviour. Callers such as the copy and image tasks read as if it were a plain list of names. It should be renamed so the name says what it does, with no change in behaviour.

Today `FolderNames` opens the folder, lists its files, and keys every spelling by a folded form. `Find` returns one matching spelling, `LookAlikes` returns the other spellings, and `Add` and `Forget` keep the listing in step as a task places or removes files. `CopyUnderName` in this header takes one as its destination. The name hides the part that matters: a look-up ignores case and can turn up several spellings. `CaseAsideListing` fits the wording the comments and the test name already use ("case aside"), so I am choosing it over a vaguer name such as `FileIndex`.

This is a pure rename. The header moves to `common/case_aside_listing.h`, and the `CopyUnderName` declaration takes a `CaseAsideListing&`. The definition, `TakeImages` and `CopyMoveImages` in the image task, `CopyRun`'s members (including the `std::optional` destination), and the tests all need the same change. I also need to search for any other includes of the old header. The existing tests should pass unchanged apart from the new name. That is the check that behaviour stays the same.